Adding a row to the material table currently needs a whole Generation. Checking the yield means going through the item store, reading files from a cache folder and setting up process state. That makes the table code hard to test on its own and ties it to document lookup and verbose printing. I want the material table to deal only with rows, with yield rules that can be tested from a document string alone.

Today addMaterial takes an item id, a name, a depth, a job and a Generation. It pulls the table and errorText out of the Generation, refuses over-long names and a full table, and then takes a row. After that it looks up the item's document through generation->store and reads its ItemFacts. It checks the yield against 1 to MAX_YIELD, and it prints "New material" when settings.verbose is on. The item id is used only for that print. So the table module depends on the store, the generation and the process state. Its tests have to write cache files and reopen a TestGeneration.

I'll split it in two. A room check covers the name length and the full table, so both are still refused before any lookup happens. The add step takes the ItemFacts that were already read, plus the table and errorText. The caller in the expansion code, through a small helper, then does check, lookup, add and the verbose print. One thing must stay true: once addMaterial is called, a row is always taken, even if the yield check fails afterwards.

I could have passed a lookup callback instead, but passing plain facts is simpler. Tests should build facts from a JSON string. They should cover each yield case, and check that sequence numbers keep running after a bad yield.